When the database driver module is present but cannot be loaded (a damaged file, a wrong architecture, a missing dependency), start-up reports "Base de Dados do sistema não encontrada". That sends the administrator looking for a database that is fine. Start-up should instead say that the connection module could not be loaded, name its path, give the operating system's own reason, and exit with a non-zero code without showing any dialog. The tests that check this and the "access denied" explanations should also work the same way for korv_dump, which runs as an unprivileged user.

Start-up probes the database, and any failure other than a refused path becomes the generic "not found" message. A driver module that fails to load therefore looks exactly like a missing database. I plan to give the load failure its own error type. The probe's message builder will check for that type first and produce "O módulo de conexão com a Base de Dados não pôde ser carregado (%1) !!!\r\rMotivo: %2". In the connection code I will call dlopen directly rather than go through QLibrary, because QLibrary wraps the system's reason in its own sentence. With dlerror I get the raw text, and I strip the leading "file: " so the path is not printed twice. A library that the module itself depends on keeps its own name in the message, which is useful.

In this test file I add a case that pins this down. Recent glibc reports a non-ELF file as "invalid ELF header", so I fill dbxfb.so in the test program folder with 4096 'x' bytes. I remove the file before writing, because that entry is probably a link into the build folder, and writing through the link would wreck the real module for every later test. The test expects the full message with the module path, the caption "Erro na Base de Dados", a non-zero exit code, a cause that contains the path so logs keep it, and an empty list of shown messages. The reason text depends on glibc, which is acceptable on the platforms these tests run on.

The existing access-denied test drops privileges by hand inside inChildProcess: setgroups, then setgid and setuid to 65534, and only when the effective uid is 0. It also rebuilds the whole refusal text inline and takes the user name from getpwuid. The korv_dump test needs to check the same two refusals, a database file the user may not open and a lock folder the user may not open, as the same unprivileged user. It needs the same expected wording, so that it holds korv_dump to what start-up says. I will move these into a shared support header. One helper becomes unprivileged, one opens a folder to every user, one copies a file so every user can reach it, and one builds the expected refusal text for either a database or a lock folder. That keeps both tests in step with the production wording. The user name in that text has to match whoever the privilege-dropping helper leaves the child running as. I need to check that pairing when I write the helper.

The copy matters now. Once loading goes through dlopen with the path as given, the unprivileged child has to actually reach the module. A link into the build folder may point somewhere nobody else can enter. So the access-denied test copies dbxfb.so into the program folder and opens that folder to everyone. It then reads the folder's resulting permissions back into `allow` instead of hard-coding them, because later steps restore the folder to that state.

grp.h and pwd.h are no longer used here, since the shared support header takes over their work. The comment on inChildProcess should now describe the child as running however the privilege-dropping helper leaves it, not as nobody, and the failure text should say "cannot become unprivileged".

Elsewhere, AccessDeniedMessage moves out of the anonymous namespace so korv_dump can give the same explanation. The korv_dump process comment and its new test follow from that. The behaviour that must hold is that a server configuration in KORV.INI still suppresses the access-denied text, as it does now.